Quick mouse clicks are sometimes ignored. A button press and its release can both happen between two input snapshots. When that happens, the game never sees the left or right button as down, and the click does nothing. This matters now that real scenes such as the title screen handle their own button input. Every press that happens inside the window should register in the next snapshot, even if the button is already released by the time that snapshot is taken.

Right now `TakeInputSnapshot` fills `keys[0x01]` and `keys[0x02]` only from the current mouse button state mask. It reads `buttons` against `SDL_BUTTON_LMASK` and `SDL_BUTTON_RMASK`. That is a level sample taken when the snapshot is built. `PumpEvents` handles quit and wheel events but ignores button events. So a press that begins and ends within one pump is lost. On a fast tap, or a slow frame, both edges can fall between snapshots. Now that the scene manager drives the title menu through the frame, this becomes visible.

I'll make the window remember presses. `Impl` gets a latched flag for each of the left and right buttons. `SDL_MOUSEBUTTONDOWN` sets the flag, but only when `e.button.windowID` matches `myId`, the same window filter the wheel case uses. The snapshot ORs each latch with the live mask and then clears both. I'm latching presses instead of turning button events into `WindowEvent`s because the game reads buttons as key states. This way, consumers see a held key for at least one snapshot without needing a new event path.

Two edge cases. A button held across snapshots still reads from the mask, so it keeps showing in every snapshot while held even though the latch is cleared. A release by itself needs no handling. `TakeInputSnapshot` is declared const, but the latches live behind `impl_`, so clearing them still compiles. The thing to test is a down and an up event inside one pump: the next snapshot should report the button once, and the snapshot after it should not.